The test that draws absurd platforms gives two separate timing verdicts. The first one, for the billion-wide platform, uses a tight two-second budget that is likely to misfire on slow or busy build machines. The back-buffer check also runs before the NaN, infinity and negative-size draws, so it never shows whether those draws damage what is already on screen. The test should give one generous time bound for the whole batch of pathological draws, then check that the bottom row is still fully covered once they are all done.

Right now the test calls startFrame, times one huge draw (x of -1.0e9, width and tile size of 2.0e9) against a 2.0-second limit, and checks row 475 of the back buffer for any Background pixel across 640 columns. Only then does it time the second group: a NaN position, infinite widths, 1.0e30 tile sizes, negative and zero sizes, and a drawQuad with -inf, inf and NaN. That group gets a 10.0-second limit. The test is about bounded time and never crashing, not about exact speed. The two-second check on a single call adds fragility without protecting much, since a runaway tiling loop would blow past ten seconds anyway.

I'll start the frame once, take one steady_clock start point, issue all the absurd draws (the huge platform first), and assert the total elapsed time is under 10.0 seconds. The back-buffer read moves to after every draw. That makes the pixel check stronger: the platform still has to fill row 475, and now none of the NaN or infinite quads may wipe, overwrite with Background, or stop that coverage. I'll also hoist the nan and inf constants above startFrame so the timed span covers only draw calls.

I considered keeping two timings with a looser first budget. One budget is simpler, and splitting it would tell us nothing useful. Whether any of the garbage draws can legitimately paint Background-coloured pixels on row 475 still needs a look. The check uses ASSERT_NE with the column index streamed, so a failure names the first bad x.